The self-update path checks the folders it creates under program-data for ownership and reparse points, but it never checks the program-data folder itself. If a user owns that folder, the update should be refused with a diagnostics line naming the folder and its owner, and nothing should be installed.

Today make_update_folder takes program_data_folder() and goes straight to creating "marrowby-update" beneath it. The admin_folder helper is called on each level it creates. It refuses a reparse point, but a NotFound result is tolerated before creation. It then calls create_admin_folder, checks for a reparse point again, and checks that the owner is the administrators. The parent it starts from is never checked, so a program-data folder owned by someone else is trusted by default. I want to split the post-creation checks (reparse point plus owner) into their own helper, trusted_folder. admin_folder becomes "create, then trusted_folder". I then call trusted_folder on *data before building base. I don't reuse admin_folder for the data folder because it would try to create the folder and would put up with NotFound, and we must never create or re-own program-data.

The test table in the self-update failure test needs a new case. It sets the owner of "ProgramData" to LAB\examiner as a non-admin and expects "auto-update mkdir failed: {data} belongs to LAB\examiner, not to the administrators", with nothing started. That needs a {data} placeholder, filled with the ProgramData path, next to the existing {base} one.